Two plates misbehave today. The update plate shows a DOWNLOAD key for any https address in the feed, even one with a space, newline or other control character that the link opener will refuse. Clicking it closes the plate and nothing opens. The key should only appear when the address can actually be opened. The notice plate wraps its message only at blanks, so a long file path from a failed preset load runs past the card's margins. Such a word should be broken across lines and stay inside the card, with none of its characters lost.

The update plate decides whether to offer a DOWNLOAD key by looking only at the scheme: "https://example.org/t.zip" and "HTTPS://x" get a key, while a bare "https://", plain http, ftp and an empty string do not. An address such as "https://example.org/t.zip --new-window", one with a tab, or one ending in U+0085 still gets the key. The opener refuses it, so the browser never sees it. The existing test records exactly this: it clicks DOWNLOAD for each of those addresses and expects the plate to close and be deleted. The user sees a working key that silently does nothing and then loses the notes.

I want the key's decision to follow the opener's own rule, probably the same check, so the two cannot drift apart. With that, an address containing white space or a control character gets no key at all. For those three addresses the test should expect empty downloadBounds. A click on the spot where the key would sit must leave the plate open after messages are pumped, and then dismiss() should close it as usual. The table of offered addresses gains "https://example.org/t 1.zip" and one with "\n--help" appended, both not offered. The paint test that compares a plate with the key against one without it currently uses an http address for "without". I'll switch it to the https address containing a space, so the comparison covers the new refusal and not only the scheme.

The second problem is the notice plate. Its message wraps only at blanks. The preset browser now reports failed loads and asks its rename and delete questions on this plate, not in an AlertWindow, and those messages name full file paths. A path like ".../Presets/An_Extremely_Long_Preset_Name_..." has no blanks, so it sits on one line far wider than the card's 344 px text width and paints past the 28 px margins. Shortening the path with an ellipsis would hide the very file the user needs to find. Widening the card does not help either, because paths have no upper length.

My plan is to break over-wide words before layout. A small ui helper, withLongWordsBroken (text, font, maxWidth), inserts "\n" inside any word whose textLineWidth exceeds the width and leaves other words alone. The plate feeds its message through it using the same Barlow Regular 13 px font it paints with. Keeping the helper as a free function lets the test check it without rendering. The edge cases are a single word wider than two lines, and words that fit exactly, which must stay whole.

The helper test asserts that the sample path is more than twice 344 px wide, so it really needs at least two breaks. Splitting the result on blanks and newlines must give at least three pieces, each no wider than 344 px. Removing the newlines must give back the original sentence exactly, so no character is lost or added. The result must also still start with "Cannot read ", which shows the short words stayed whole.

The rendering test opens showNotice with the path and takes the message rows from 56 px below the card's top down to 9 px above the OK key. The rightmost 26 px of those rows must have no lit pixels. The band must be at least three 16 px rows tall, and each of the first three rows, stepped 19 px apart, must light more than 20 pixels. A gallery page with a long word lets me check the result by eye as well.